Uploading a photo through the streaming upload endpoint copies every body byte more than it should. Each read hands the session a freshly filled string, which the multipart parser then consumes, and the file part's bytes are hashed and written to the staging file from there. For large uploads this means extra allocation and copying on every read. The upload should take the body into memory the session controls, with as little copying as the transport allows, so a photo goes from socket to staging file cheaply.

Right now UploadSession::read_next calls exchange_->read with the chunk timeout, and on_read feeds r.data, an owned std::string, into parser_.feed. Every read allocates a string in the exchange, fills it, and hands it over, so the bytes are copied before the parser even sees them. The exchange now offers read_some, which takes a std::span<char> that must stay valid until the callback runs. It reports how many bytes landed at the front through BodyRead::size and leaves data empty. For a body of known length it reads from the socket straight into that span.

I'll give the session its own buffer as a member, a unique_ptr<char[]> made with make_unique_for_overwrite, since zeroing it would be wasted work. The size is kReceiveBuffer, 512 KiB: big enough that a photo comes in a few dozen reads, small enough to keep one per upload. The lifetime rule holds without extra work because the read callback captures shared_from_this(), so the session, and the buffer with it, outlives the pending read. on_read then feeds a string_view over receive_.get() and r.size. That is fine because feed is done with the view before read_next starts the next read into the same memory. It's worth checking that the parser copies whatever it keeps between feeds into its own buffer.

Tests should pin down that an upload whose file part straddles many reads, and whose boundary splits across two reads, still hashes and stages the exact bytes. Chunked bodies, which go through the non-direct path, need the same coverage. A timeout or an early refusal must still leave the connection handled correctly.